Text, gradient and shape objects still use a hand-written setter, change function and history-recording body for each property, even though each class already has a property table. The copies have started to drift, and every new property means touching several places. I want these classes driven by their tables: setters, assignment (including the text's style-only assignment, which skips some properties), history recording, and deciding after undo or redo whether anything came back. Behaviour must not change. Recorded names, defaults, normalisation and notifications stay exactly as they are now.

The shared property helpers can walk a whole table with ForEach and route a write through Set, which calls the row's own Change member or the owner's ChangeProperty. They can also restore fields from a history note with ApplyNote and set defaults. That covers a class whose properties are all uniform. The text class is not: in AssignCommon, font style, scale and skew are set by hand between table rows, and when Style is set, rows 1 and 11 (font height and text) are skipped. A whole-table walk cannot keep that order, so I need a way to visit a contiguous run of rows. I make the bounds template parameters with a static_assert that From ≤ To ≤ the table size. A wrong range then fails to compile instead of quietly skipping rows, and From equal to To simply visits nothing.

Each class's ChangeProperty repeats the same steps before its notification. If there is a history, it records the new and old values under HistoryValueName(HistoryName, Row.Name) with the owner's handler, then stores the value. I pull this into one generic body. It reads the field reference first, so the old value is taken before the move, and it skips recording when History is null. It takes the handler from THistoryHandlerFor<Owner>, which means this header must now include the history and handler headers. Taking the value by parameter and moving it into the field keeps QString rows cheap. Normalisation, such as the gradient's shift and angle, stays in each class's SetProperty before Set is reached, so the common body never has to know about it.

Some classes notify after undo or redo only if the note actually held one of their values. So I add a check over all rows that stops asking the note once one name is found.

Tests should pin down several things. A row range visits exactly From to To − 1, in order. Recording with no history only stores the value, while recording with a history writes the old and new values under the same names as before, so undo through ApplyNote restores the field. The check is false for a note without the class's names and true when any one is present. Style-only assignment of a text object still leaves font height and text untouched.